When a console job runs a frequency sweep and the sweep stops early because the box is lost, the job still reports plain success. It saves whatever samples exist, says "N samples saved", and finishes with status 0 and "done", as if the sweep had completed. Scripts and users cannot tell a truncated sweep from a full one. The wanted behaviour is that the job result says how the sweep ended and marks an incomplete sweep as partial. The job should still save the samples it did take, and it should fail with the reason given. A sample count for the console that matches what the sweep itself plans is also wanted.

Today `OnSweepStopped` builds the sweep JSON from the file name, sample count, start and step frequency. It then calls `SaveFreqSweep` and treats any successful save as completion, with `Finish(0, "done")`. The only failure path is a write error. Nothing asks the model why the sweep stopped, so an early stop after the box is lost is indistinguishable from a normal end. The model now exposes `GetSweepState()` with Done, Aborted and BoxLost, plus `GetSweepEndText()`. I can treat `State::Done` as the only complete case and put the end text into the result as "outcome".

For an incomplete sweep I add "partial": true and tell the user how it ended and after how many samples. I still save the samples, because a lost box after many points shouldn't throw the data away, and the job then finishes with `FailedStatus` and "failed". One edge case is an incomplete sweep with zero samples. `SaveFreqSweep` returns false without samples, so that path would print a misleading write error. I skip the save in that case, record saved false, and fail directly. A complete sweep with zero samples keeps going through the existing save path. I considered failing without saving at all, but a partial file clearly marked as such is more useful than nothing.

Separately, `SweepSampleCount` in this file has its own copy of the floor/step formula and a clamp to `MaxSweepSamples`. The instrument code is moving to a shared `SweepGrid` count, so I call `CFreqSweep::SampleCount` on a `CFreqSweep::Plan` built from the settings instead. I still need to check that its handling of a zero step and of the maximum matches what the old code did. Tests should cover four things: a completed sweep gives outcome "completed", no partial flag and status 0; a box-lost sweep with samples saves the file, is marked partial and fails; a box-lost sweep with no samples fails with saved false and no write-error message; and the sample count agrees with the sweep plan.